The Linux viewer does nothing with the clipboard today. Copy and Paste in the image view have no effect, and the "copy opened file to clipboard" option does nothing. Images and opened files should reach the system clipboard, so the viewer can trade pictures with other programs and file managers.

Right now TMainFrm::CopyFileToClipboard throws its path away. The view's processing component has no clipboard to use, so the Copy and Paste items cannot reach the system. The real cause is that platform::Services carries no clipboard at all. So I add a TClipboard pointer there, next to shell, fs and desktop, and it defaults to null. In main I build the Qt-backed clipboard, the same way the real desktop and fs are built, and hand it in. TMainFrm then passes it to Orvex's ProcComponent, and CopyFileToClipboard calls SetFiles with the single path. It does nothing if there is no clipboard or if the path is empty.

Keeping it behind the services bundle, rather than calling QClipboard straight from the window, lets the tests use a double, as they already do for shell and desktop. The test should check several things. Opening a file with CopyOpenFileToClipboard places that one path on the clipboard. Copy fills the Dib. Paste restores the copied size, marks the image modified, and can be undone. A Dib that is not a picture must leave the image alone.